The class session that keeps the open list and writes the class record is tied to the main window's dialogs and file-manager calls. That makes it hard to reuse or test on its own. It should do only the record and list work, and leave every prompt, warning, progress dialog and folder opening to the main window, with no change in what the user sees.

Today tavrin::ClassSession takes a DialogSeam and a QWidget. It opens its own progress dialog while reading a long list, wraps its write timer in Guarded, and opens the record folder through QDesktopServices. So the session depends on the UI layer. I'm moving it into tavrin::records. There it only emits writeFailed and warning signals, takes an ask callback, and accepts a ListProgress in open(). The header therefore includes classsession.h directly and drops the forward declaration, and the member becomes std::unique_ptr<records::ClassSession>.

Moving the session means the window must pick up what it gave up. showRecordFolder becomes a private member of the window, with the same contract: write the record first, then open the folder, and say where it is if that fails. The window connects writeFailed to showMessage under Guarded and warning to showMessage directly, passes dialogs_->ask as the ask callback, and builds the progress dialog itself. I'd rather use signals and callbacks than pass a thinner seam, because that keeps the records namespace free of widgets.

Tests should cover several things:
- A failed write raises writeFailed rather than a dialog.
- Without ask, the session takes none of several candidate records.
- Cancelling progress leaves nothing changed.